Reading and writing large batches through the database layer is slower than it needs to be. Every query and statement is compiled again on each call, each connection works with the engine's default page cache however much data it handles, and the engine locks a connection on every call even though no two threads ever use one at once. Batches of around 100,000 bills with their drawees should read, write and sort mostly in memory. Results must stay correct when a statement changes the schema.

Today `Connection::open` opens the file with read-only or read-write flags and sets no page cache size, so the engine's default applies. The engine also locks each connection on every call. `execute` builds a fresh `Statement` and prepares the SQL every time. For the main connection and the index cache, which carry whole batches, this means repeated compiling, frequent page eviction and sorts that spill to disk.

I will open every connection with `SQLITE_OPEN_NOMUTEX`. That rests on no connection ever being used by two threads at once, which is worth a check in the calling code. `open` takes a `cacheKiB` argument and runs `PRAGMA cache_size=-N` (the negative value means KiB) after the existing read check. A wrong password therefore still fails first, and a failed pragma closes the connection like any other failure. The main database and the index cache open with the large cap; other connections keep the small default.

Prepared statements are then kept per connection. `Statement` is built on the connection, so `prepare` can use the connection's cache. Two rules follow. First, `close` must empty the cache before `sqlite3_close_v2`, because kept statements would otherwise keep the handle alive. Second, any statement that does more than change rows, such as DDL or ATTACH, empties the cache. The engine re-prepares stale statements on its own, but clearing the cache keeps it simple and frees anything that now refers to dropped objects. Readers have to take column information after the first step, since re-preparation happens there.

Tests should cover the following. A query repeated many times returns the same rows. After ALTER TABLE or CREATE TABLE, a cached query sees the new shape. Close followed by reopen works cleanly. Reading `cache_size` back gives the requested value. A wrong password still fails at open.